Each time a query text reaches the SQLite engine it is translated from the SQL Server dialect and prepared again, even when the text is the same as before. Look-ups and replication send one text many times, so this cost adds up. A text sent again should be translated and prepared once and then reused. Results must not change: a schema change, whether made on this connection, by another connection or inside an open transaction, must be seen. Values must never leak from one run into the next. Texts used only once must not build up memory.

Today every text sent to a connection goes through the dialect translation and a fresh sqlite3 prepare. The translation is not only textual. It depends on the tables as they stand. A literal like '01/12/26' compared against a DATETIME column is read as a date, but against a VARCHAR column it stays as typed. So a cache keyed on the text alone would be wrong: the translated form is only valid for the schema it was made against.

I plan to keep, per connection, the translated and prepared statement for each text. A statement is reused only while the schema is unchanged, which I will probably check through SQLite's schema version before each reuse. That covers a DROP/CREATE run by another Connection on the same file as well as one run on this connection. It also has to hold inside an open transaction. There a batch that drops and recreates LOTES, or creates a #t temp table, must be seen by the next statement. The rollback must then leave the cache consistent with the restored tables. To make reuse observable I want a count of compilations on the connection, something like statementsCompiled(), that tests can compare before and after.

Memory is the next issue. Many callers write codes straight into the text, so each of those texts is unique. A plain LRU would let a burst of such texts push out the ones that really repeat. I plan two tiers instead. A text seen once sits in a small probation area and is let go after a few others pass. A text seen a second time moves to a kept area that singles do not evict. The test should show that a repeated text survives 100 distinct singles without recompiling. It should also show that a single is recompiled after five other singles pass.

A kept statement must start each run clean. Before rebinding I reset it and clear its bindings, so a marker given no value binds as Null and never as the value from the last run. A run that fails must not poison the statement either. The test inserts a row, inserts a duplicate key that is refused with 2627, and then inserts with one parameter missing. Afterwards the missing T must be Null and the first row must be untouched.

Recordsets with a small fetch size step their statement lazily, so the statement is busy until they finish. If the same text is opened while one is still mid-read, it must get its own statement, not reset the busy one. The test opens three recordsets on one query: first half-read, second also lazy, and whole. It checks that first still yields "23" and the others "123". It also checks that once they are all done, the text is still cached and reopening it compiles nothing. I am also adding a lazy read to the date-looking-text test, so the stepped path keeps '01/12/26' as typed too.

Elsewhere, replication can now bind values into one prepared text per column set rather than writing literals. For that, each bound value has to match what its literal would have left: amounts rounded the same way, Null as Null. The benchmark also gains a one-row repeated query compared against a raw reset-and-step loop. Neither belongs in this file, but together they are the reason the cache has to be right.